The number-bid dialog takes the latest price and returns the customer's offer as bare integer fen. Prices are read from the grid by rounding a double, and nothing stops a negative or oversized amount from reaching the wire. The bid flow should carry amounts as money values. A price that is malformed or will not fit should be refused with a message, not sent.

Today TJPForm takes `int32_t latestFen` and hands back `offerFen()` as an int32. The caller fills `latestFen` through FenOf, which rounds `row.asDouble("Price") * 100`. A missing or garbage price therefore quietly becomes some integer. The number-card sale and the bid request builders take raw fen as well. I'm moving the dialog to Money from common/money.h, so `latest_` and `offer_` are Money and the accessor becomes `offer()`. The page reads the price through MoneyOfField and rejects anything absent, negative, or not fitting WireFen, showing an error box instead. I'm keeping Money all the way through rather than converting back to fen at the dialog boundary. That way the only narrowing to int32 happens in the request builders. BuildBidRequest and BuildNumberCardRequest then return an optional plus a refusal text.

BitBtn1Click in the dialog's source still needs rewriting to parse and compare the offer as Money. Tests should pin down a few cases. A bid at or near the latest price is handled the same way as before. A negative or oversized price is refused before any dialog opens. An offer beyond WireFen range yields no request.